The device panel's "delete patients" and "delete measurements" actions are two near-identical copies of the same flow. They guard against busy or no link, ask for ticked entries, check the device is present, delete, then re-read the list. Any fix to one can miss the other. I want a single shared flow with unchanged behaviour.

Today deletePatients and deleteMeasurements in DevicePanelLogic repeat the same steps. Each returns false if m_busy is set or m_link is null, and gets positions from tickedPositions with the "Choose patients in device" message. It returns false on an empty selection, opens a BusyScope, and bails out if present() fails. It then calls the link's delete, and after the scope closes it returns readDirectory(m_list). Only the call on m_link differs, so the duplication is the whole problem.

I'll pull the shared flow into one private helper that takes the delete step as a std::function over the position vector. The header then needs a declaration and an include of <functional>. A virtual hook or a flag would be heavier than a lambda capturing this. The order of operations has to stay exactly as it is. Tests should pin that an empty selection or a missing device returns false without deleting. They should also check that each action reaches the right link call and re-reads the list afterwards.